Following other workstations' changes to the register breaks in two ways. First, a workstation decides which log rows are its own by the station number alone. Stations often share that number (the default "DU"), so edits made on another computer with the same number are silently ignored and never marked. Second, rows the server logs by itself for changes made outside the program are credited to a station that does not exist. A row should count as the workstation's own only when its number, user and computer all match. Outside changes should be shown as made outside the program, with the login and host.

Today the log follower reads each row's number (cislopc), its season and its times. It ignores the user and computer columns. When it collects the lots to reread, LogCursor::read drops any row whose cisloPC equals ownCisloPC, and the form does the same when it picks the changes to mark. That test is too coarse. Several workstations can share a number, and then each treats the others' edits as its own. The server's own audit rows (from sql/audit.sql) carry the literal "mimo program" as their version, but nothing reads that column, so those rows show up as some station's change.

The plan is to read uzivatel, pocitac and verze in changesOf into FollowedChange. The new outside flag is true when the version equals "mimo program". An isOwn predicate then compares all three fields against a ChangeAuthor, and an outside row never counts as own. Matching on user and computer alone is not enough, because two programs on one machine may use different numbers. Reading the verze column is enough to recognise outside rows, and I would rather not guess from an empty number.

One subtlety is that the log stores truncated, cp1250-carried text. A raw author whose computer name is longer than the column width would never equal its own logged row, and the workstation would mark its own edits as foreign. So the author I compare against has to be fitted the same way the insert fits it. I will factor the per-column fitting out of changeLogInsert into a shared helper, and have ChangeRecorder expose loggedAuthor() using the same column widths. read() then takes a ChangeAuthor instead of a QString. The form passes the recorder's loggedAuthor() both to the reading lambda and to its own filter in takeReading, using registerSeason() in both places.

The marks also need a label. changedBy gives "stanice <number>" or "mimo program (login@host)", and markChanges should use it wherever it now passes cisloPC. Tests should pin several things. Two authors with the same number but different computers must not count as own. An outside row is never own, even when its fields match. A long computer name, once fitted, matches its logged row. changedBy must give both label forms, and fitting must behave the same on insert and on comparison.